In the T-SQL to SQLite translator, two things go wrong. A binary constant such as 0x... is translated without regard to where it stands, so comparisons or arithmetic with whole-number columns give results that differ from SQL Server. A date text in an IN list compared with a DATE or DATETIME2 column is read day-first, although SQL Server reads a year-first text there as year-month-day. Both should behave as they do in SQL Server.

Today `step` hands a Number token to `number(w, i)` with only its index, so `number` cannot tell what the constant meets. To handle a 0x constant the way SQL Server converts it, it needs the statement bounds b and e. With them it can ask what the constant is compared with, or which operand of arithmetic or a bitwise operation it sits beside. So I widen the call to `number(w, i, b, e)`. The case in `step` returns i + 1 as before.

In `word`, the IN-list branch decides " COLLATE MSSQL" through `listHasText(open, compared)`. It sets `pendingListType_` only afterwards. The list check has to know the declared type, because a DATE or DATETIME2 column reads a year-first text as year-month-day. So I compute `pendingListType_` from `scope_.typeEndingAt` first and pass it in. Tests should cover 0x against an INT column, against another constant, and in arithmetic. They should also cover an IN list of '2026-12-14' against a DATE column, and the same list against a DATETIME column.